Today the lock for changing commands covers only a lock file inside the state directory. Two runs that point at different state directories but share the same Commons or home directory do not exclude each other, so they can write into the same place at once. The lock should also cover the Commons and the home directory themselves, following links, and a missing Commons should be made first by the commands that would make it anyway. Directories made only so they can be locked should be removed again afterwards if they are still empty.

Right now ProcessLock holds one platform::File. acquire_lock takes a state_dir and a timeout, and take_lock calls it for the changing commands. Exclusion therefore depends on which state directory a run names. The Commons and the home directory are shared by every run on them, whatever state directory that run uses, so two runs with different state directories can both change them. The lock has to sit on those directories as well.

My plan is an overload of acquire_lock that takes the RunContext. It locks the lock file first, then the Commons and the home directory, following links so that two paths to the same place meet on one lock. Each lock is retried every 20 ms, but all of them share the one `timeout` budget, so the total wait stays bounded. ProcessLock keeps the platform::Directory handles and a list of the paths it created, deepest first. Its destructor removes the ones that are still empty, which means the move operations have to be defaulted explicitly. A missing Commons cannot be locked, so a MissingCommons flag lets the commands that would create it anyway do so before locking. The others leave it alone and skip it. take_lock passes that flag through, defaulting to left_alone. The old state_dir overload stays for now. Whether any callers still need it needs a look.

Edge cases: the Commons and home resolve to the same directory, a made directory is no longer empty at release, and a timeout partway through must release what was already taken. Tests should check that a second run blocks when only the Commons is shared, and that made-but-empty directories are gone after release while ones with content stay.